Coadding a full block of spectra overflows. Each point's running sum is kept in 32 bits, but a block of up to 12.5 million samples can add up past that limit. The wrapped totals then corrupt the averaged spectra. The sums need to hold a whole block without wrapping, and the default scan length should come from one shared definition.

Today DefaultSetup sizes coaddSums as kLasers vectors of std::int32_t, each of kSpectrumCapacity entries. coaddSpectra adds one spectrum after another into those entries. A single point of a single spectrum fits 32 bits easily, since it is at most 8192 samples of 13 bits. Summed over every spectrum in a block, though, the total can pass 32 bits and wrap. So the per-point accumulator can stay int32_t, and only the block-level storage has to widen to std::int64_t. That means the element type of coaddSums in the data record, the destination pointer type in coaddSpectra, and the assign call in DefaultSetup all change. Whatever reads coaddSums afterwards, probably the averaging code, still needs a look so it doesn't narrow the values again.

DefaultSetup also hard-codes 8192 for both dacPointsPerScan and AI_SpectrumScanLength. The acquisition code keeps its own private copy of that scan length. I'm moving that constant into the shared header and using it in both places so the two can't drift apart. rampEnd is computed from dacPointsPerScan, so it follows automatically. A test should fill a block large enough that its sum passes INT32_MAX and check that the exact total comes back.